Every module that writes to the gateway log builds its own entry by hand: an opening bracket, the time text, a closing bracket and line break, the message, then a blank line. The access-token code goes further and stores the bracket and line breaks inside its error and success wordings. Some modules keep a private helper for this and some don't, so the format is repeated and easy to get wrong. Log entries should be written through one shared path, with each message kept as plain text, and the log output should look the same as it does today.

In the access-token code, `fetch_access_token` writes two kinds of entry. For a known error code it appends `"[" + time_text() + row.text`, where every `ErrorRow` text begins with `"]\r\n"` and ends with `"\r\n\r\n"`. On success it appends `"[" + time_text() + wording + token + "\r\n\r\n"`, and both `startup_wording` and `timer_wording` begin with `"]\r\n"`. So the entry's frame is split in two: part of it is in the code that builds the line and part is inside the localized text. Nobody can read the error table or change the frame without keeping both halves in step. Other modules repeat the same frame, either inline or through their own `log_line` helper.

I want one shared log-entry function in a common header that takes only the message and adds the time frame itself. I could keep a local `log_line` in this file as the customer-service and shared-store code do. But that would leave the frame written out yet again, and those local helpers are going away anyway. With a single function, the wordings become plain messages: `"access_token更新失败：系统繁忙"` and the others lose their bracket and trailing line breaks. The wording passed into `fetch_access_token` becomes just the label before the token. `refresh_shared_access_token` still passes a wording through, so I should check that nothing else joins it with a time text by hand.

The main edge case is that the log output must not change. The old error and success lines both came out as bracket, time, `]\r\n`, message, `\r\n\r\n`. The shared function has to produce exactly that, including the blank line after each entry. The messages are already converted with `utf8_to_local`, so the shared function must not convert them a second time. The setting write and the returned token stay as they are. This file also moves to the new include locations at the same time: the common headers for settings, text routines, time texts and the log sink, and the http directory for the client. `time_texts.h` may no longer be needed here, which is worth a look.

A test should pin down the exact bytes of one entry from the shared function. It should also check that a reply with errcode 40001 produces one entry containing the AppSecret message. And it should check that a successful reply logs the startup or timer wording followed by the token, in the same frame as before.